The averaging meter's beat error and lift readings are unreliable. When tick and tock are heard at different loudness, each is timed from its own first detected sub-event. A quiet unlocking sound can be found in one beat and missed in the other, so the beat error jumps by whole sub-event spacings. An echo after the drop makes the lift read long. The first templates can also be built from too little audio, and the tock can be mistaken for some other peak far from mid-cycle. Readings should stay steady and comparable across watches.

Today `lockOn` folds the last `kFoldSeconds` (4 s) of one band's envelope at the found cycle. Each template point is the median of that point across cycles. The tick is then the loudest smoothed point. The tock is the loudest point anywhere from `points/4` to `3*points/4` after it. `measure` asks each template for its own `subEvents()`. It takes the first rise as that beat's onset and uses last minus first as that beat's lift, averaging the two lifts when both exist. Beat error is the distance of tock-minus-tick from half a cycle.

Most of the trouble comes from treating tick and tock separately. If the tock is quieter, its unlocking sub-event may not clear the threshold. Its "first" is then the impulse or drop, and the beat error is off by that spacing. "Last" takes whatever sub-event ends the cluster, so a trailing echo inflates the lift. Both beats of one escapement make the same pattern at the same spacing, only at different levels. So I match the two templates' whole shapes by normalised correlation over shifts up to a third of the window, refined to a fractional sample by a parabola. That shift goes into the tock-tick distance, added in line units after converting by `BandBank::kDecimation`. The tock template, moved back by the shift, is averaged with the tick, and sub-events are read once from that combined shape. The tick onset is the combined first rise. The tock onset is that rise plus the shift, so both beats are timed from the same sub-event by construction.

For lift I measure from the first rise to a "drop". The drop is the last sub-event whose height is at least a large share of the loudest, so an echo that is much quieter no longer counts. This needs `SubEvents` to keep heights and to have `drop()` in place of `last()`. Any other caller of `last()` needs a look. Sub-event detection moves into a static `subEventsOf` that works on any shape, with a lower share threshold plus a noise-spread test against the floor. That makes weaker sub-events show up in the combined shape.

In `lockOn`, a median over a handful of cycles can flatten a short sub-event when cycles disagree slightly. I use the mean after dropping the top sixth of each column, always at least one value. That still keeps a single-cycle click out while averaging the rest. `std::nth_element` with `kept` places the smallest `kept` values first, and those are the ones I sum. The fold lengthens to 6 s for more cycles. If the cycle count is very small, `kept` can fall to one, so I should check what the early return above guarantees.

The tock search narrows to within `kMostBeatError` (0.02 s) of the cycle's middle. I cap that reach at `points/4` so a short window never exceeds the old bounds. Starting `tockAfter` at the window's left edge keeps the strict `>` comparison as it was.

Tests should pin down several cases. Synthetic tick/tock with a known beat error and a tock several times quieter should still read that error. A beat with a quiet echo after the drop should not lengthen the lift. A single loud click in one folded cycle should leave the starting template essentially unchanged. A fractional offset between identical patterns should come back from the shift within a fraction of a sample.